If the program crashes, is killed, or the desktop session ends while a day is being edited, everything typed since the last save is lost. Unsaved work on the day should be kept in the background, separate from the stored diary, so that at most a few seconds of typing can go missing. After the next login, the user should be offered any such leftover work back. Normal saving, discarding and logout should leave nothing behind.

Today the day editor keeps its unsaved state only in memory. setUnsaved enables the Save button. offerToSave asks "DataNotSaved" at logout and at close. An abnormal end skips every one of these, so the typing is gone. I want a per-account draft that the editor writes on its own. The write comes DraftDelayMs after the last change, using a single-shot QTimer that each setUnsaved(true) restarts and setUnsaved(false) stops. Saving on every keystroke would be too much. A draft written only at close would not help, because a crash never reaches the close. The stored diary must never be touched by a draft. So the editor gets keepDraftNow, offerDraft and dropDraft, plus private helpers that build a draft from the controls and show one back as unsaved changes. The header only needs forward declarations of the draft file class, the day-draft struct and QTimer.

The draft also has to be written at once when the window loses focus (which probably covers a screen lock) or when the session manager asks to commit data. The main window does that wiring. The draft is dropped after storeRow, when the user declines in offerToSave, at logout (which also covers a deleted account), and in finishClose. While doing this, I'm changing the eventFilter so a click into the title no longer marks the day unsaved. Otherwise every click would start draft writes. Tests should pin down that a draft appears only after changes and the delay, that saving or dropping removes it, and that the offer's Yes brings the text back as unsaved while No discards it. I keep a flag so that a failing draft write is reported only once.